The date button reports a chosen date by posting a raw user message (0x427) to its owner, carrying the date and the control id. Owners have to catch generic events and decode integer parameters. The date picker should report its choice as a typed Qt notification instead, the way the other picker buttons are moving to. That way owners can connect to it directly.

Right now CBtnDate::OnClick stores the chosen date, repaints, and calls PostToOwner with UM_DATE_CHOSEN, passing the date cast to qintptr and the ControlId. Any owner has to override event(), match the message number and cast wParam back to a date. The title bar has already dropped that pattern for the month, year, range and category buttons in favour of signals connected with Qt::QueuedConnection. I want CBtnDate to match, so I'm adding a DateChosen(PackedDate, int controlId) signal and emitting it in place of the post. I'll keep the 0x427 note beside the signal so the mapping stays findable.

Emitting is synchronous. Owners that depend on the old posted timing should connect with a queued connection, which is what CTitleWnd does for its buttons. I still need to find every place that handled UM_DATE_CHOSEN and move it to the signal, and check whether the UserMessageEvent include is still needed. A test should choose a quick date and a "no date" command and check that DateChosen fires once with the packed date, or 0, and the button's control id.